The kit's text only draws on a single line: when offered too little width it shrinks, then truncates. Longer prose, such as update notes, needs to wrap at word boundaries across several lines. It also needs a way to cap how many lines it may take and a choice of leading or centred alignment. A caller should be able to measure that text exactly as it will be drawn, so the notes page's height matches what appears on screen.

The environment file holds per-subtree settings such as font, isEnabled, contentTransition and minimumScaleFactor, but it has nothing for multi-line layout. The notes page guesses its height with QFontMetrics::boundingRect and word-wrap flags, then clamps that to a maximum line count times the line height. That guess can disagree with how the text is actually drawn. I'm adding two environment keys. One is lineLimit, an optional int that defaults to none, meaning unlimited. The other is multilineTextAlignment, which defaults to leading. Both follow the same pattern as minimumScaleFactor, so a modifier on any ancestor reaches every multi-line text inside it. The TextAlignment type comes from the wrapping header, so this file has to include it.

The text spec reads both keys only when it is multiline. It forces minimumScale to 1, because wrapped text shouldn't shrink. The lineLimit modifier clamps values below 1 up to 1. The sizing edge cases are an unbounded or infinite width, which means no wrapping, and a width of zero or less, which gives one line height. Tests should check that measureText matches the drawn size under a limit, that centred lines are offset correctly, and that a limit below 1 is clamped to 1.